Shrinking 8-bit photos to an exact size is slower than it needs to be. The horizontal part of the reduction, shrinking each row, takes a large share of a photo's whole preparation with the libvips version in use. The vertical part, shrinking each column, runs far faster. The wanted outcome is the same result, an image exactly the requested width and height with transparency handled without colour bleed, but produced much faster for 8-bit pictures being shrunk. Other formats and enlargements should behave as they do now. This matters because nearly every photo the suite handles goes through this step.

Right now `resized` does everything in one `resize` call. It passes the horizontal scale as the main argument, the vertical scale as `vscale`, and Lanczos3 as the kernel. Around that call it premultiplies when there is alpha, with `max_alpha` at 65535 for ushort and 255 otherwise, and unpremultiplies afterwards. It casts back to the original band format and finally uses `embed` with copy-extend to fix any row or column that rounding leaves over or short. The output is correct but slow on 8-bit images. In libvips 8.14 the vertical reduce for uchar has a vectorised path, while the horizontal reduce runs in plain C, about ten times slower. For a typical photo that horizontal pass is roughly a third of the preparation.

The fix uses the fast path twice. First I resize vertically to the target height, with hscale 1 and only `vscale` set, in a small helper `resized_vertically`. Then I rotate the result 90 degrees, resize vertically again to the target width, and rotate back by 270. Rotation needs the whole picture at hand, so each rotated input goes through `materialised`. That helper already keeps images in memory when they are small and spills them to a temporary file when large. I will move `resized` below `materialised` so it can call it. I considered rotating first and resizing second, but shrinking the height first makes the rotation work on a smaller image. I also considered a block shrink followed by a separate reduce, but `resize` already does both steps, and the vertical call keeps that behaviour.

The new path only applies when the format is `VIPS_FORMAT_UCHAR` after premultiply and both dimensions shrink or stay the same. Enlarging, or 16-bit and float inputs, keep the old single `resize` call. The format check must come after premultiply. Premultiply probably promotes uchar to float, so images with alpha would fall back to the old path. I should check whether that is what I want, or whether the check ought to use the original format. Either way the result stays correct. If the width already matches after the vertical pass, I skip the transpose completely. The trailing unpremultiply, cast and embed stay as they are, so any off-by-one from either pass is still fixed at the end.

Related speedups belong to the same effort. The loader now sniffs JPEG and PNG signatures and goes straight to `jpegload` or `pngload` instead of asking every loader to test the file. The engine library is opened with `RTLD_LAZY`, because binding every symbol up front costs more than decoding a photo. Neither of these touches `resized`.

Tests should check that 8-bit RGB and RGBA inputs come out exactly the requested width and height for awkward ratios. They should check that orientation is preserved, so the content is not left rotated or mirrored by the double rotation. The output should match the single-call `resize` closely, within a small per-pixel tolerance. Transparent regions must not bleed colour. A width-only shrink, a height-only shrink, an enlargement and a ushort image should also be covered, so that every branch runs.